Only SIGINT, SIGTERM and SIGHUP are held back while a configuration change is being written. Any other signal that ends the run can still cut the work in two. That includes SIGQUIT, SIGUSR1, SIGPIPE and the real-time signals, and the result is config.json and credentials.json left out of step. Every signal that would end the program should wait until the critical stretch is done. Fault signals and SIGABRT are the exception, so crash reports still see the program as it was. The set of ending signals should be defined once and shared by the work-folder cleanup.

Right now `SignalHold` takes a span of signals, which defaults to `stopping_signals`, an array of SIGINT, SIGTERM and SIGHUP. The cleanup code keeps its own fuller list in another file: `ending_signals` with sixteen entries, plus `ends_the_run`, which also counts SIGRTMIN through SIGRTMAX. So two definitions of "signals that end the run" have drifted apart. The cleanup handler removes the work folder on, say, SIGQUIT, but a config write held under `SignalHold` can still be killed by SIGQUIT halfway.

I'll move `ending_signals` and the declaration of `ends_the_run` into this header and put the definition in the signal-hold source file. The default constructor will then loop over 1 up to, but not including, NSIG and add every signal for which `ends_the_run` is true. The real-time range is only known at run time, since SIGRTMIN is not a constant. So a fixed list can't cover it, and a loop driven by the predicate can. I'm dropping the span constructor and not keeping it with a new default, because callers choosing their own subset is exactly how the lists diverged. For broader needs, the `EverySignal` overload stays. The keyring calls will run under that hold, and threads started by the libraries inherit the mask. I'll note that in the comment.

The work-folder code will use the shared copy, so its local array and function go away. `<span>` is no longer needed here, and the source file needs `<algorithm>` for `std::find`. In the tests, the check for a blocked mask should also require SIGQUIT, so it proves the hold covers more than the old three. Checking a real-time signal would probably be worth adding as well.